The board can only be exported as pattern data, not as a picture. Users want to save what the board shows as a PNG image, or as a GIF animation of it running, from the File menu. They should get a save dialog that offers the matching file type.

Today the Qt host has chooseFileToOpen and chooseFileToSave. The save chooser's result goes through app::nameForFormat with filterFormat of the selected filter, so it is built around the board's own data formats. A picture export needs a chooser that offers only the one picture type being written. I am adding choosePictureFile to the host interface. Its default simply falls back to chooseFileToSave, so hosts without their own picture dialog keep working. The Qt host overrides it and picks a GIF filter when the proposed name ends in ".gif" and a PNG filter otherwise. It returns the path as typed and nullopt on cancel, and it skips nameForFormat because the extension is already decided by the caller.

Outside this host, the store gains the image and animation dialogs and its own choosePictureFile, which proposes the board's name with the extension. The File menu gets "Export Image…" and "Export Animation…" entries, so addItem has to take a translated QString. PopupView also has to style spin boxes. A test should check that a ".gif" proposal gets the GIF filter and a ".png" proposal gets the PNG filter. It should also check that a cancelled dialog yields nullopt.